Several platform wrappers (ControlDevice, Event, ProcessHandle, the notify Listener, File and the events lock) each hold a raw file descriptor and close it by hand in destructors and error paths. That repeated pattern is easy to get wrong: a missed close leaks a descriptor, and a close that forgets to reset the value can close it twice. The wrappers should get the same close-once-on-destruction behaviour from one shared owner, with no change in what callers see.

Today ControlDevice keeps an int fd_. Its destructor closes it when non-negative. Transfer closes it and sets it to -1 when an exchange fails, because after a short write or a reply whose outputSize is larger than requested, nothing more on that connection can be trusted. Event, ProcessHandle, Listener and EventsLock each repeat the same close logic in their own way. There is already a UniqueFd with get, release and reset, and copying it is deleted. Using it for every one of these members puts the closing in one place.

For ControlDevice, I change fd_ to UniqueFd in the header. The destructor then becomes defaulted, and every raw use becomes fd_.get(). The failure path in Transfer becomes fd_.reset(-1). After that, the `fd_.get() < 0` check in later calls still reports STATUS_DEVICE_NOT_CONNECTED, and the destructor has nothing left to close. I keep the existing behaviour of serving a failed connection as "device not connected" rather than trying to reconnect. Deleting the copy constructor and copy assignment by hand was one reason the raw version was fragile, so I'm also giving UniqueFd move operations. Because UniqueFd's copying is deleted, holders such as EventsLock no longer need their own deleted copy members. The other wrappers and File's IsOpen checks switch to get() or IsOpen() in the same way.

A test should open a device and break the connection partway through a transfer. It should then check three things: the call returns ERROR_DEVICE_NOT_CONNECTED, later calls do the same, and destroying the object closes the descriptor exactly once. A second test should check that a moved-from UniqueFd holds -1 and that moving an object onto itself keeps its descriptor.